Copying a folder tree with wxCopyDir copies every regular file it reads, with no chance for the caller to look at a file's contents first. Callers need a way to veto individual files based on their bytes, so that unwanted files are skipped and the reason is logged instead of being written to the target.

Today wxCopyDir walks the source tree. For each file it reads the whole file with ReadWholeFile, up to kDataFileLimit and following links, and then writes it with ReplaceFileDurably, keeping the mode bits. When either step fails, the `why` string describes the failure and is probably logged in the else branch. A caller has no point at which to inspect the contents. Checking after the copy would mean reading each file a second time, and a bad file would already be in place. I'll add an optional `accept` callback of type std::function. It takes the source path and the bytes already read, and it can fill `why`. It runs between the read and the write. A rejection goes through the existing failure path, so the file is not copied and not added to `copied`.

An empty function by default keeps existing callers unchanged. The header needs `<functional>` and `<string>`, and the comment must say what a rejection means. Because a rejection shares the failure path, it probably also makes the function return false. I need to check that callers expect this. Tests should cover a rejected file that is absent from the target and from `copied`, an accepted file that is copied, a reason that reaches the log, and the behaviour without `accept`.